When the terminal is restored, screen modes are undone in the reverse order of setup, so mouse reporting is switched off last, after the alternate screen is left and the cursor is shown. Mouse motion in that gap can probably leak escape sequences into the user's shell. Restoring should turn mouse reporting off first, then the alternate screen, then the cursor. A few overlong lines also need wrapping.

Today write_screen_modes loads the screen_modes bitmask and walks kScreenModes by index. When setting, it goes forward. When resetting, it goes backward, so the cursor is shown first, then the alternate screen is left, and mouse tracking (the 1000/1003/1015/1006 reset bytes) is disabled last. The "undone in the reverse order" symmetry looks tidy, but it leaves the terminal still reporting mouse motion while it is already back on the main screen. I want the reset path to use the same fixed order as the set path: mouse, alternate screen, cursor. That way reporting stops before anything else is restored. A plain range-for over kScreenModes covers both directions and removes the index arithmetic. I should check that kScreenModes really lists the modes in that order, to match the new comment and kScreenModeBytes.

Modes whose bit is not set are still skipped. Nothing else about the bitmask or the atomic load changes, so a restore from the signal path behaves as before apart from the order. While I am here, I am wrapping the long kScreenModeBytes entry, and the long mouse_over line in the test sink, to fit the line limit. A test should capture the bytes written on reset with all three modes set and check the exact order. It should also cover reset with only a subset of modes set, to confirm that unset modes emit nothing.